Lyrics that run ahead of or behind the song can only be fixed today by editing the .lrc file by hand. The player also reads [offset:] in an unusual way. It applies only to the lines after the tag, and a positive value makes lines later, while the common LRC convention is that a positive offset makes the whole file earlier. I want to move a song's lyrics earlier or later while it plays and have that correction saved in the lyric file. The saved file must keep its encoding (UTF-8 with or without BOM, or GBK) and its line endings.

Right now ParseLRC keeps a running offset while it reads. Each [offset:] line replaces it, a value that is no number resets it to 0, and AddLyricLine adds it to every tag time on the lines that follow, clamped to int32. So "[00:02.00]" after "[offset:500]" ends up at 2500. Nothing ever writes an offset back, and TLRCContent doesn't store one. That means the display cannot report the current offset, and the file cannot be updated to match it.

To save a correction, the file needs one value that means the same thing in every place it is read. A running per-line offset can't work for that, because setting "the offset" would be ambiguous. I am switching to whole-file semantics. The last [offset:] line wins, a non-number counts as 0, and the value is subtracted, so a positive one makes lines earlier. ParseLRC stores it in TLRCContent::Offset, and AddLyricLine no longer takes an offset. A line can now come out negative, for example offset 2000 on a line at 1 s. That simply means it is due at once.

The writer must not decode and re-encode the file, since that would lose GBK, a BOM or CRLF. WithLRCOffset works on the raw bytes and replaces only the [offset:] lines with "[offset:N]". To pick exactly the lines the parser treats as offsets, I am pulling the tag tests out into a shared KindOf. Album, artist, author and title are checked first, so a line holding both "[ti" and "[offset" stays a title for both the reader and the writer. Each line has to be converted to UTF-8 (LineAsUtf8) before it is lower-cased and classified. When a file has no offset line, I insert one before the first lyric line, using the file's own line ending. Empty input, a file without a final newline, and a file made only of tags need care: "[ti:only]" should become "[ti:only]\n[offset:500]\n". SaveLRCOffset writes a temporary file, flushes it and renames it over the original, so a crash can't leave half a lyric file. On the display side, MoveLines shifts the lines and shows the one due at the clock, then saves. If the write fails it still returns false, but the shift stays in effect for the current song.

The tests need to cover the new sign, an offset tag placed after lyrics, upper case with spaces, the last tag winning, and non-numbers giving 0. They also need to check that WithLRCOffset output is byte-exact for LF, CRLF, BOM and GBK input, and that its output always parses back to the offset that was set. The fuzzer should check that same round-trip on arbitrary bytes.